When a teacher creates a task and picks a target that rests on an object not among the givens, the window explains the refusal. The picking then stays in the targets phase, so the teacher can't add the missing given without cancelling and starting over. The teacher should instead be taken back to picking givens, with the targets kept, so the task can be fixed in place.

Today TaskPickMode::Advance asks the port TaskPicksFit, a yes/no question. On false the window has already explained why, blinking resumes, and the prompt is shown again, but phase_ stays Targets. When MakeTask fails because a target rests on an object that isn't given (made.restsOn >= 0), the teacher is stuck in the wrong phase. Only the window's side knows which kind of refusal it was, so I'll have the port answer with the phase to return to: nothing when the picks fit, Givens when something rests on a missing given, and Targets otherwise. I prefer that to having the mode run MakeTask itself, because the port already does the check and the message. LessonMenu and the test FakePort both need the new signature.

Going back to givens with targets already chosen raises some edge cases. A click in Givens on an existing target must be refused with a message of its own. PaintOverlay has to highlight the other list in either phase, not just givens during targets. After changing phase, Advance needs a repaint. The header comment describing blinking and highlighting should be updated to match. The test should walk A, Enter, M, Enter (refused), then M (refused as already a target) and B as a given, Enter, Enter. That should end Normal with givens {0,1} and targets {2}.